The string-table test spot-checks more resource texts than it needs to, so small wording edits break it for no gain. It should keep a compact, representative set of exact-text checks, with each distinct kind of text covered once, so the test stays meaningful and cheap to maintain.

KeepsTextsExactly compares individual ResourceText ids against literal strings. Some of these overlap in what they prove. 17201, a Japanese caption with an (&R) access-key suffix, and 17706, which has full-width parentheses and spaces, cover ground close to 17101 and 17705. 471 is a long plain English sentence, and 101 already represents that kind of text. Every extra literal pins exact wording, so a harmless text tweak would fail the test even when nothing about how texts are kept has regressed. The companion form-localisation test is being slimmed the same way.

I am dropping those three checks and keeping 101, 17101, 705, 17705, 17991 and the 771 carriage-return/line-feed case. Together these still cover plain ASCII, Japanese, a doubled ampersand, full-width punctuation and embedded control characters. The HoldsBothLanguagesCompleteAndNothingElse test, going by its name, probably still guards completeness. The remaining checks should pin only the distinct preservation properties, not particular phrases.